The fuzz target for the store file carries its own private copies of helpers that the hivekit unit tests and the model fuzz target also need: the settings key path, reading a file's bytes, writing the input to the store, listing the store folder, and reading a text value. These copies drift from each other. For example, this target reads a failed text as the string "<failed>" while the unit tests check for an absent result. I want every test and fuzz target to use one shared set of store helpers, so they all agree on what a read or a write means.

The target has its own kKey constant, a FileBytes function built on an ifstream, and a WriteStore function that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and calls Fail if the write or close goes wrong. It also has a ReadText that returns "<failed>" when GetValueText does not return 1. MovedAside walks the folder with a std::filesystem::directory_iterator and an error_code it ignores. The unit tests are moving to shared probes over the store: FolderEntries, ReadFileBytes, ReadText and ReadNumber that return std::nullopt on failure, and RunSql. Keeping a second, slightly different version here means the fuzz target and the tests can disagree without anyone noticing.

So I'll delete the local helpers and the includes only they used: fcntl.h, unistd.h, fstream and iterator. In their place the target includes the shared probe header and pulls FolderEntries, kKey, ReadFileBytes, ReadText and WriteFileBytes from kestrins::testing. The bytes under test already exist as the string `original`, so I build that first and pass it to WriteFileBytes instead of the raw pointer and size. Both comparisons against the file, the one after the reads and the one for the moved-aside copy, switch to ReadFileBytes. MovedAside keeps its filter: a name containing ".damaged-" and not "-journal". It gets the names from FolderEntries and joins each onto the folder with "/", because the entries come back as names rather than full paths.

I could keep WriteStore as it is, since a raw write with a check is the most direct way to lay down fuzz bytes. But one writer shared by every target is worth more than this one's exact form. What I still need to check is how the shared WriteFileBytes reports a failure. The old helper called Fail, and a write that fails quietly would make the later "a read changed the store file" check misleading. The same goes for a folder that does not exist in FolderEntries: the old loop ignored the error, and an empty list is the right answer there.

The shared ReadText now returns an optional string instead of a sentinel. The call ReadText(nullptr) discards its result, so it behaves the same. The check ReadText("PlayerName0") != "fuzz" still compares correctly, because an empty optional is not equal to "fuzz", so a failed read is still reported. I'll probably need to look at the rest of the target for any other place that compares against "<failed>" or relies on the old return type. The shared ReadText also has to accept a null name, since this target passes one to read the default value.

No new test is needed: the fuzz target keeps the same checks. Reads leave the file byte-for-byte unchanged and raise no moved-aside message. A write moves the store aside at most once, and the number of copies matches the number of messages. The moved copy is the damaged input exactly, and the written text reads back as "fuzz". Running the existing corpus afterwards should show that the shared helpers did not change any outcome.